Several editor test files each carry their own copy of a helper that builds a synthetic left-button juce::MouseEvent. The copies are identical, so any fix or tweak has to be repeated by hand in each file. These tests should share one definition so the event they simulate stays consistent.

This test file defines a free function `mouseEvent(target, position, down, dragged)`. It builds a juce::MouseEvent from the main mouse source with the left button held, the default pressure, orientation, rotation and tilt, the same time for event and mouse-down, and one click. The button tests have the same body under a different parameter name. The mixer strip tests inline it again in `mouseAt`, passing `position != down` as the drag flag. Three copies of a fifteen-argument constructor call can drift apart, for example if JUCE changes that constructor.

I'm moving the body into a shared support header that sits next to EditorFixture, and putting it in a `slivver::testing` namespace. In this file I bring it in with a using-declaration, so the existing call sites keep calling `mouseEvent` with the same four arguments. That is less churn than qualifying every call. The drag flag stays explicit, as it is now. `mouseAt` can stay as a thin wrapper that computes the flag. I'll check that the new header is reachable from the test include path. The test bodies don't change, so the existing gesture and drag tests should pass exactly as before.